When a credit or debit note is too long for one page, its pages are not filled properly. Before every row, the page-break check keeps back room for the closing total and amount-in-words block. That block prints only once, at the end of the note, so every page except the last stops short and leaves lines unused. Long notes should fill each page with rows. Each full page should end with "Continued..." and the next should begin with the note heading again. The total and words should appear once, at the end. If they no longer fit after the last row, they should move to a fresh page instead of running past the page length.

Today `writeNote` prints the heading and then, before each row, checks whether the row's account line plus its narrations would pass `kLinesPerPage - kFooterLines`. If so, it writes "Continued...", a form feed and the heading again. Because `kFooterLines` is taken off on every page, the footer space is kept back on pages that never print a footer. That is why rows break early. The one thing this gives is that the footer always fits after the final row. There is no separate check before the total.

My plan is to let rows run to `kLinesPerPage - 1`, which keeps back only the one line that "Continued..." needs. After the loop, before the rule, Total and words, I add a second check: if `lineCount() + kFooterLines` passes `kLinesPerPage`, the note runs on to a new page first. A footer that ends exactly on the last line still counts as fitting. Both places do the same run-on steps, so I put them in one local lambda instead of writing them twice. The post-loop run-on cannot itself overflow. After the loop the line count is at most `kLinesPerPage - 1`, so "Continued..." still has room. I still need to confirm two things: that `kFooterLines` really matches the number of lines the footer writes, and that `formFeed` resets `lineCount()`. Both checks depend on each.

The test saves a journal voucher with 20 rows, each carrying two narrations, so the body alone is 60 lines plus the heading. That forces a second page. It runs the CRNT report for that one note and splits the output on form feeds. I expect two pages and an empty piece after the final form feed. The first page should have "Continued..." and no "Total", and no more than 60 CRLF line endings. The second page should repeat the "CR.NOTE NO : CN/30" heading, hold "Allowance 20", and give the words for 210, the sum of 1 to 20. The test needs the journal voucher header.